Test cases that launch against a large damaged store can leave the process-wide launch gate closed when a case fails partway or returns early. Later tests in the same process then run with the gate shut and behave wrongly. The gate should be open again after every such case, however that case ends.

The fixture LaunchOnALargeDamagedStore sets up a temp data root, writes a model, and opens a context on a store, modelling a launch that has not yet shown its first frame. LaunchGate is process-global. A test body can re-open it itself, but if an assertion aborts the case, or the case exits early, that step never runs, and the closed gate leaks into whatever case runs next. That makes failures cascade, or makes later results depend on test order.

I'd rather not re-open the gate at the end of each test body, because the exit that gets skipped is exactly the one that matters. A destructor on the fixture runs on every way out of the case, so that is where LaunchGate::open() belongs. I'll note the invariant in the fixture's comment. Opening a gate that is already open should probably be harmless, though that still needs a check. The test to pin this down is one where a case ends with the gate closed and the next case finds it open.